The launcher's check report has no way to mention things it noticed but could not settle and that do not keep the application from starting. They are either dropped or would have to look like blocking problems. The report should list them separately as notes. Each note should give its place, what was seen, any related Java detail, and a suggested fix where one exists.

The report now has ShowProblems for things that block starting, and ClosingWords for the verdict. The Problem type already carries a place (through PlaceOf), a description in `what`, Java text in `java`, and an optional `fix`. I can reuse that type for lesser findings instead of defining a parallel one. I am adding a separate printer rather than putting these items into ShowProblems, because mixing them in would make readers think they block the start. I am also keeping them apart from ClosingWords's outcome logic. The section needs a heading that says plainly that these items do not prevent starting. The fix line is worded "if needed" to keep that softer tone.

Edge cases: with no notes the section prints nothing at all, not even the blank line. A note with no fix skips that line. The Java text goes through SayLines, so multi-line output is indented. Callers still have to collect the notes and call this printer. The walk-cut flag in the scan also becomes an enum, WalkCut, and probably feeds some of these notes. Tests should check that an empty list prints nothing and that the fix line appears only when a fix is set.